The headless replay path does the same things the wizard pages do, but in its own way. It works out by hand which samples of a run are kept. It looks up status and result texts by raw string-table numbers such as 121 + status and 125 + result. It also pulls shared helpers like the tick clock, locale, exceptions, profile reader and string table from scattered folders. All of this should follow the reorganised layout and the shared rules. Otherwise replay output can drift from what the Reference and Test pages show.

Today the headless replay's capture sink decides whether to store a sample with its own test: m_pCapture->GetPoints() - sample <= m_run.keep. The Reference page has the mirror image of that test, Run().GetPoints() - sample > m_nKeep. Two copies of an off-by-one-prone comparison in two places is how the replay and the UI end up disagreeing about the first kept sample. I want both to ask the capture run itself, through IsKept(sample, keep), with the same arguments they pass now, so the replay rows match what the page stores. Keep values smaller or larger than the run length are the edges: keeping more points than the run has should keep everything. The capture-run test should pin the first kept sample for a spread of keep values, including keep larger than the run.

The status and result lines use magic offsets. 121 + status lines up with the OK/Low/High strings that GetBandStatus loads, and 125 + result is the result group. I'll add named ids to the string table and write them as kIdsStatusOk + status and kIdsResultGood + result. The arithmetic stays, because the engine's status and result codes are still indices into those groups. The printed text should not change as long as the named ids hold the old numbers. That needs checking when I define them. The warning on stderr about a non-OK reference uses the same lookup, so it changes too.

The rest is the move. tick_clock, c_locale, framework_exceptions, profile_reader and string_table go under base/. The engine header becomes analysis/verizo_engine.h, and capture_run moves from wizard/ into analysis/, since headless code shouldn't depend on wizard/. Every includer of those headers needs the same path updates. That probably includes the sheet, the analog input and the tests.